The preview window has no page thumbnails. With a long report the only ways to move around are the page buttons and the outline, so you cannot see the pages at a glance or jump to one by its look. The report's own PreviewOptions.ThumbnailVisible setting is ignored too. I want a "Miniatury" toolbar button that shows or hides a strip of small page pictures beside the page. Each picture should carry its page number and the current page should be marked. Clicking a picture should go to that page, and the report option should decide whether the strip is open at the start.

Today the window packs the outline pane and the scrolled page area into a paned widget. The routine that refreshes the controls after a page change, probably Go, ends by queueing a redraw of the page area. Open and RunBuild reset per-document state such as the hit areas and areasPage, and the end of ShowPreviewWindow frees the print settings and the hand cursor. There is nothing between the outline and the page, and PreviewPages carries only OutlineVisible, so the report's ThumbnailVisible has nowhere to go.

The obvious move is a tall drawing area inside a GtkScrolledWindow, one row per page. I am not doing that, because the area's height would grow with the page count, and a long report could ask for a widget taller than the display can take. Instead the strip is a fixed drawing area next to a vertical scrollbar with its own GtkAdjustment. The drawing handler paints only the slots that fall between the adjustment value and value plus the allocated height. Every slot has the same height, taken from the first page: its height, but at least 100, times the scale, plus 30. That makes both the visible range and the click hit test a single division by the slot height. A page of a different size simply sits in that slot.

Drawing pages through DrawPage is costly, so each thumbnail is rendered once into an RGB24 image surface and kept in a map. A deque records the order in which they were drawn, and once more than 64 are held the oldest is destroyed. The scale is at most 0.15 and also small enough to fit the 150-pixel strip less 12. If DrawPage throws, the thumbnail stays white, because the main view already shows what is wrong with that page.

The edge cases are these. With no DrawPage the strip paints only the grey background, and during a build the page count is 0, so nothing is drawn. The cached surfaces are stale after Open, after a rebuild in RunBuild, and must be freed when the window closes, so all three clear the cache. Updates are skipped while the strip is hidden, and toggling it on runs one. Changing page reconfigures the adjustment, with its upper bound at least the view height, and scrolls so that the current slot is fully visible. The wheel handles both discrete and smooth deltas, half a slot per step. Resizing the strip reconfigures the adjustment, and moving the scrollbar redraws it. Go is a member of Preview, but the update function needs the whole struct, so I declare it ahead of the struct.

Beyond the strip itself, PreviewTexts needs a Thumbnails button ("Miniatury", "Miniatury stran"), loaded from pvThumbnails and pvThumbnailsHint in the message table. PreviewPages needs a ThumbnailVisible flag, filled from report.PreviewOptions.ThumbnailVisible. The toolbar gets a "view-paged" button after Outline, and the drawing area gets an accessible name from the label. The pane is shown with show_all and then set no-show-all, so that showing the window does not override the starting visibility.

The texts test should include Thumbnails among the buttons whose label and tooltip come from the message table. Beyond that, a test should pin down that a click at a given y plus the scroll offset maps to the right page and ignores clicks past the last page. It should also check that the cache never holds more than 64 surfaces and is empty after a new document or a rebuild.